The openbox start-up helper is private to the window-manager test file. New X11 drag-and-drop tests with other programs also need a running window manager, so they can't share it. Make it available to every X11 test file without copying it.

Today StartOpenbox sits in the anonymous namespace of the window-manager test file. It launches openbox with --sm-disable and a --startup command that touches a temporary marker file. It then polls for that file up to 200 times, 25 ms apart, before it trusts that windows are managed. The coming XDND tests need the same setup, and a second copy would drift. So I am moving it, unchanged, into the shared X11 test header next to PumpUntil and PumpFor. There it must become inline, since several test files include the header. The header also gains the <chrono> and <thread> includes that the sleep needs.

The header probably already includes the mkstemp and unlink headers and declares FileExists and PeerProcess, but I should check. In this file I only delete the local copy. X11WindowManagerTest then resolves the shared one through platform::test. The existing window-manager tests should still pass as before, which is the check that the helper behaves the same.